The start-up benchmark measures time to first paint and resident memory only for an empty workspace and for a 1,000-clip board. It says nothing about web page clips. Those bring in a web engine that runs helper processes, so the board process's own memory misses most of their cost. We want start-up figures for a workspace with nine web clips, once on the page shown at start and once on another page. Memory should be reported for the whole process tree as well as for the board alone. That way we can see what showing web clips costs at start-up and whether clips on hidden pages stay cheap.

At present the benchmark starts the real program under a private Xvfb. It waits for the first-paint probe and records the elapsed seconds as manual time. It reads VmRSS from /proc for the board's pid, then kills it with SIGKILL so the workspace is never rewritten. BM_StartToFirstPaint builds its workspace through workspaceWith(clips), and everything after that is inline in that one function. To add a second kind of workspace without copying the process handling, I'll pull the body out into a shared runStart(state, workspace). Both benchmarks will then be thin wrappers that choose a workspace. The skip-on-error check and the five manual-time iterations will apply to both the same way.

The new workspace is nine HTML sections in Corkle.INI, HTML1 to HTML9, with HTMLNum=9. Each points its Link at a small local page.htm written into the same temporary directory, so no network is involved and the pages load fast. They are staggered in Left and Top so they don't all overlap, and each is 320 by 240. The benchmark argument picks the Layer: 1 puts them on the shown page, 2 on another. The temp dirs are cached per page in a static map so each is built once. The Link is the html file's own name, which is the full path inside the temporary directory. If either file fails to open, the workspace path is empty and the benchmark skips, as the existing one does.

The memory question is the real point. The web engine does its work in helper processes, so board RSS alone would make web clips look nearly free. I'll add treeResidentKiB, which sums residentKiB for the pid and recurses through /proc/pid/task/pid/children. That file lists children only of the main thread. Helpers started from another thread would be missed, so the tree figure is probably a lower bound, but it is good enough to compare the two arguments. A process that has already gone reads as -1, and std::max with 0 keeps it from subtracting. The children file is space-separated with a trailing separator, so the split yields empty pieces, which I skip after trimming.

Timing matters too. At first paint the helpers may not have started, and the pages may not have loaded. So after taking the board's RSS I'll sleep 1500 ms and then read the tree. A fixed wait is crude, but the probe only signals first paint, and the pages here are tiny local files. The sleep happens after the first-paint time is taken and outside the measured seconds, so the reported time is unaffected. It does lengthen each iteration, and it applies to the existing 0 and 1000 cases too. Those get a tree_rss_MiB counter of their own, which should roughly match rss_MiB there unless the program starts helpers regardless.

The new benchmark registers with arguments 1 and 2 and the same UseManualTime, Iterations(5), millisecond unit and fastest statistic as the first. Comparing page 1 against page 2 should show whether page views are made only for clips on the shown page, which the other work in this change sets out to do. I'll need algorithm for std::max and map for the cache. The header comment should also mention the web-clip cases.

There isn't much to test in a benchmark beyond the benchmark running. The skip path should still fire when Xvfb is missing. The ini should load as nine clips on the chosen page, since Version=0.96 follows the format used in the workspace tests. The tree figure for page 2 should sit near the no-web-clip baseline.